Opening and reading a file whole today means each caller has to fstat it and check that it is regular before reading it. ReadFileText and the tree parser both repeat that check. The wanted outcome is that reading an open file does the check itself, refuses anything that is not a regular file, and hands back the stat data that callers still need.

At present ReadOpenFile just reads from a descriptor until `limit` bytes have been read or the input ends. ReadFileText fstats the descriptor first, refuses anything that is not S_ISREG with ERROR_CANTREAD, and then calls it. parseOpenFile makes the same fstat and S_ISREG check in its own condition, because it needs `info` filled for its caller. With the check copied in two places, a new caller could easily skip it and read a pipe or a device. I will move the fstat and the regular-file test into ReadOpenFile. The caller still needs the modification time, so the function cannot just run fstat privately and throw the result away. It has to give `info` back through a new reference parameter, placed before the defaulted `limit`.

Both callers then collapse into a single call. ReadFileText passes its local `info`, and parseOpenFile passes the `info` it was handed. The header comment must say that a file that is not regular gets ERROR_CANTREAD. Any other callers of ReadOpenFile probably need a look too, since the signature changes. A test should check two things. A directory or pipe descriptor must give ERROR_CANTREAD and leave `text` untouched. A regular file must read as before, including the `limit` cut-off, and `info` must come back filled in.